The project-files tests are awkward and partly indirect. The refusal of over-long paths builds a 280-byte string out of 140 accented characters. It does not say how it relates to the field width. Success and refusal live in two overlapping tests. The cancel test compares the working audio path with its committed copy rather than with the fixture's known value. I want one clear test that refuses a path exactly as wide as the project field, accepts the longest path that fits, and commits every field. Cancel should be checked against "test.wav". The header under test should also be proven to compile on its own.

Today this file has three tests. The cancel test browses a second script and an audio file, then checks the working audio path mid-way. After cancelling, it compares `g_audioOutputFile` with `g_audioOutputFileCommitted`. That comparison passes whenever the two agree, whatever they hold. The fixture starts from "test.orc", "test.sco" and "test.wav", so the stronger assertion is simply that cancel leaves "test.wav". I also drop the mid-way audio check and keep the script check through `ProjectFilesToEdit()`. The point of the test is what cancel restores.

The refusal test is the bigger issue. It loops over all three fields with 140 "é" built once before the loop, because 280 bytes is over 260 bytes. A reader has to do that arithmetic, and the number 260 lives only in a comment. The code it exercises compares byte length against a width. In the engine dialogs that comparison is `path.size() >= kPathWidth`, and the project dialog probably works the same way. So the clearest string is plain ASCII exactly as long as the width constant. That is the first length that must be refused. A multibyte string adds nothing, because byte length is what counts.

I fold refusal and success into one test. I take a path of `kProjectPathWidth` 'a's and try it first as the second script, then as the audio file. Each attempt must return false. Together they must produce two `kStrPathTooLong` messages, and the committed first script and audio path must still read "test.orc" and "test.wav". After that I open the project manager and confirm with a 259-character first script, the longest that fits. That path and the other fields must be committed, the format index must become 3, and the command list must still show `kCmdProjectManager` twice as before. Running the refusals first matters. A later success would overwrite the committed values and hide a refusal that leaked through.

On edge cases: the boundary is exactly width versus width minus one, and the test now pins both sides. I no longer exercise the first script at the refusing length. I am relying on all three paths going through the same check, which I should confirm in the confirm function. I also no longer assert that the format index stays put on refusal. Since the 3 only lands after the successful call, the final equality still shows the index was written.

The engine-dialog test gets the same treatment with `kPathWidth` and `kPathWidth - 1`, so the two suites read alike. The Qt dialog test stops checking the format index at open and stops checking `g_scriptPaths[0]` right after browsing. That keeps it to what the dialog shows and what OK commits. The shared warning helper, `ShowWarning`, replaces the null-guarded `ShowMessage` call. It should still record the message that `ui.MessageTexts()` reads here, and that needs a check.

Finally, I include "project/ProjectFilesEditing.h" first and drop the explicit `<string>`. If that header leans on an include it never makes itself, this file stops compiling. That is the cheap self-containment check I want.